Tests can check that a name carrying a right-to-left override (U+202E) stays inside an isolate, but only on the app side, and only for a few hand-picked texts. Core code that builds lines from reports and projects, such as diffs and import changes, needs the same check with every text in a project set to a hostile string. Tests also need a project with every number at its extreme. Without this, a text that reverses the rest of its line can slip through unnoticed.

Today the isolate check lives in the app test support, written over QString by walking QChars. Core tests cannot use it without Qt. I plan to move the logic into the shared fixtures header, taking a std::string_view of UTF-8, and have the app helper call it with text.toStdString(). Because U+2066–U+2069 and U+202E each encode to three bytes, the new version compares three-byte slices at each byte position instead of counting code units. A stray PDI still clamps the depth at zero, so it cannot close an isolate that was never opened.

To rewrite every text, I take the project's JSON form rather than setting fields by hand. Fields added later are then covered without extra work. Map keys (points, extras, dxf, fingerprints, changes, group heights) are texts too, so the walker visits them. Identifiers that join parts with "/" get each part swapped on its own. "ALL" and empty parts stay as they are, and so do kinds, dates, ids, paths, URLs and tokens. Each distinct text gets a numbered replacement, so sources and points stay apart and keep their settings. The number fixture works the same way: every float becomes the given value and every integer becomes the int64 maximum, except formatVersion. Tests should check that the diff lines keep their count and stay isolated.